When an update that added empty data files is rolled back, or stops before it saves its configuration, those new data files stay in the package folder. The clean-up before the next update ignores them, so they waste disk space and sit at the very names the next update will want to create. Clean-up should also remove data files whose index is at or beyond the configuration's data file count. It must leave alone any file whose name only looks similar, such as one with a leading zero, an index too large, or another prefix. Separately, when the update key check fails, the failed-check line should be logged before the line giving the two keys.

Today `_CleanPackageDirectoryForUpdate` lists the package folder and acts on extensions only. It renames and deletes "*.tmp" files, deletes "*.ToDelete" leftovers, and removes "*.DIR" files whose header holds another data version. Data files are never touched. The configuration only ever grows `uDataFileCount` after new files are written, so an add-empty-data-file step that is rolled back leaves files named after indices the configuration does not count. Nothing refers to them afterwards, and the next add starts from that same count and runs into them.

The fix is to recognise data file names in the clean-up loop and delete those whose index is not below `rDataConfig.uDataFileCount`. Matching on the "DAT" extension alone is not enough, because "other3.DAT" belongs to nobody. So I read `szFileNamePrefix` (64 units, failing if it is unterminated) and require the prefix, compared without ASCII case, then decimal digits only, then "DAT" or "DATA" after the last dot. An empty prefix, or a dot at or before the end of the prefix, means no digits and no match. I also want the same name test for a second purpose: stand-alone files added by an update must not take a name the store manages. So I pull it out as a helper, and add a second one that also covers the configuration file, "BackupData", and the "BackupDir", "DIR", "tmp", "temp" and "ToDelete" extensions. The extension check applies only when the name has a dot, so a bare "tmp" file is not caught. `_AddAloneFile` calls that second helper on the first path component.

Deleting the wrong file here would lose data, so I separate "looks like a data file" from "is exactly the name the store writes". Only names without a leading zero (a lone "0" is fine) and with an index that fits 32 bits count as written. "pak01.DAT" and "pak99999999999.DAT" therefore stay. The index is parsed into 64 bits and saturates to UINT64_MAX instead of wrapping, so a long digit run cannot fold back into a small index. For the stand-alone guard, the plain match is enough: "pak01.DAT" or "pak4294967296.DAT" would still be confusing beside the real files, so they are refused there even though clean-up keeps them.

The data-name branch comes before the extension branches. It only matches DAT/DATA names, so it does not overlap them, and putting it first keeps the intent clear. I put `Pf_CrashPoint()` before the delete so crash tests can stop there. A failed delete is logged as nothing and is not fatal, like the other plain removals. The next clean-up will try again.

In `_ValidateUpdateKey`, the key lines are logged before the failing check today. I want the check's own error line first, with its quoted condition, and then the line with both keys. So I move the logging to the exit path, run only on failure, and use the quoting form of the error macro. The accept/reject outcome must not change.

The clean-up test should add "pak1.DAT" and "PAK12.data" with a count of 1 and expect both gone, with "Remove succeed" logged for pak1. It should keep "pak0.DAT", "pak01.DAT", "pakx.DAT", "other3.DAT" and "pak99999999999.DAT". The key test should clear the log, fail with 5 and 6, and check that there are exactly two lines in the new order. A names test should list the managed names in mixed case, including "pak4294967296.DAT", and expect all of them to be refused. The header comments need updating to describe the new clean-up scope and the two helpers.